When the entity manager frees a soldier, or clears everything, the party keeps a pointer to it. That pool slot can then hold a new creature the party never took, which the party would treat as its member or leader. Freed soldiers, the leader included, should leave the party.

Today `EntityMgr::FreeEntity` handles a soldier by calling `HoldFlagsBy(nullptr)`, which lets it keep what it held, and forgetting its cell, then frees it in the pool. `Clear` takes everything off the tile map, releases the soldier cells and calls `FreeAll` on every pool. Neither step tells `m_party`, so the party keeps stale pointers into slots that get reused. I can't call the existing `RemoveMember` for this, because it refuses the leader by design, and a released leader has to go too. So I'm adding a separate party call, `ForgetMember`, which takes a const pointer. Both places call it, and both check that `m_party` is non-null first. In `Clear`, I walk the used soldiers with `ForEachUsed` before the pools are freed, while the pointers still refer to live soldiers.

On the party side, the next oldest member has to lead, and the leader's pending level-up has to be dropped. The game-over check also needs to handle a party left with no member. The test double gets the same call and clears `leader` when it matches. Tests should pin down three things. A freed member must not be a member once its slot is reused. Freeing the leader must promote the oldest remaining member. `Clear` must leave the party empty.